Today, once SendData accepts a block, the caller never learns what becomes of it. The block may be written, thrown away by a close, or refused by the device. The run engine logs relay commands as sent at the moment they are queued, yet the writer spaces blocks out in time. Callers need to hear each queued block's real outcome, in order, with the time it was written or given up.

At present SendData(data, length) only queues the block and returns whether it was accepted. The write thread's WriteBlock writes the block and then pauses before the next one. A block left in the queue at close is discarded without anyone being told. A caller such as RunEngine therefore stamps its event at queueing time, which can be wrong by the accumulated pauses, and it cannot tell "written" from "dropped" or "failed". I am adding an overload that takes a completion handler and keeping the old signature, so that existing callers are untouched. I declare a three-way fate (Written, Dropped, Failed) and pass a steady-clock time point, so the engine can move its wall clock on by the wait. The handler runs on the main thread through the poster, in queue order, exactly once. It never runs when SendData returns false.

The write thread has to report Written right after the write and before the pause, so the pause moves out of WriteBlock. A block cut short by a stop, or never started, is reported as Dropped. A write refusal with no stop pending is Failed. Anything still queued at CloseQueue is Dropped. Because a posted delivery may be lost at close, ClosePort must deliver every owed fate before it returns. Tests should cover order, exactly-once delivery, no callback for refused blocks, and Dropped fates arriving before ClosePort returns.